The main window's save button should write the current picture to the file named in its text field, and report an error in Russian if saving fails. While touching these UI helpers, short function bodies should be laid out consistently across the UI code, not squeezed onto one line.

In this helper file, `Q(const char*)` and `FieldText` keep their whole body on the signature line, while the neighbouring `Q(const std::string&)` already puts its body on its own line. The other UI sources I am editing for the save feature have the same mix, for example `RoundPx`, `SetLineWidth` and the small `Form1` accessors. I am breaking every such body onto its own line so the files follow one layout, probably the formatter setting the project wants. I am not changing the semantics: `Q` still converts from UTF-8, and `FieldText` still returns `field->text().toStdString()`.

`FieldText` matters for the feature. The new `Command6` handler reads the target file name from `Text21` through it, and `SaveTo` now encodes the picture and writes it through the shared replace-on-write helper. Because nothing in this file changes behaviour, a test here only needs to confirm that `Q` and `FieldText` round-trip UTF-8 text, such as a Cyrillic file name, unchanged.